A batch run keeps every dialog its piles raise in the scripted platform's dialog list until the run ends, so memory grows with the table, failing piles included. Once a pile's line has been written, its dialogs should be dropped so that long tables run in bounded memory.

In runBatch, each pile is computed inside a try block. A failure increments outcome.failed and writes a "line N: message" entry to out. The sheet is already kept small: unless keepSheet is set, the forget callback calls window.forgetWrittenDesigns() after the designs are added. Nothing trims platform.dialogs in the same way, though, so every message a pile raises stays there for the rest of the run. Dialogs from failing piles are included, and those are probably the most common ones on a bad table.

I plan to record platform.dialogs.size() before the loop and, after each pile's try/catch, erase everything past that mark. This keeps any dialogs that were there before the batch started, in case a caller or script relies on them. It trims the list for successful and failing piles alike. The dialogs are printed with the pile's line, so I still need to check that whatever writes them out runs before the erase and does not read them later through targetRow or addDesigns.

A test should run a batch in which several piles raise dialogs, one of them a failing pile. It should check that the dialogs still show up in the output and that platform.dialogs is back at its starting size afterwards, with any earlier entries still in place.